The group-conditions window has its own copy of the rule that turns a bound edit's text into a stored bound. It duplicates what the change handler does and could drift from it. The window should judge typed text by exactly the same rule the model uses when storing it.

Today GroupBoundTextChanged parses the text with toInt in base 10 and clamps the value to 0..100 before storing it. A letter puts the stored number back, and an empty text changes nothing. The window's showBound keeps what the user types on screen while it is empty or stands for the stored bound. To decide that, it uses boundOfText, a private copy in its anonymous namespace that repeats the same parse and clamp. Two copies of one rule will diverge the first time someone changes the range or the parsing. If they diverge, the window either overwrites valid typing or keeps text that stores something else.

I move the rule next to GroupBoundTextChanged as GroupBoundOfText, declare it in the header, and have both the change handler and showBound call it. The window can then drop its helper and its algorithm include. I keep the empty check inside the helper even though the change handler tests for empty text first, so showBound gets the same answer on its own. Tests should pin down several cases: "150" gives 100, "-5" gives 0, and an empty text or "abc" gives nullopt. The handler should also still restore the stored number for a non-integer.